Sorted fetches of whole records (findAllSorted with an attribute and an order) have to come back in exactly the order SQLite's ORDER BY would give. That means absent values first, text compared by raw bytes with no case folding or locale, and ties broken by insertion order (rowid). This must hold whether ascending or descending, and when a few records carry multi‑megabyte bodies among small ones. If the order drifts, lists shown to users change depending on which path produced them.

When whole records are sorted, they are to be put in order in memory rather than left entirely to the database. Probably this is so that large rows, such as bodies of a few megabytes, do not get pushed through SQLite's sort. Once Context does its own ordering, nothing forces it to agree with SQLite, so I want a test that uses SQLite's rules as the reference. The in-memory comparison needs to be checked against how SQLite actually compares values.

The cases that break a naive comparator are the ones I need to cover. A null title must sort before the empty string, and both must sort before any text. "B" must precede "ab", because bytes are compared, not case-folded text. "é" (0xC3 0xA9) must sort after every ASCII title, which catches signed-char comparison and any locale collation. For integers, I use negative, zero and positive ranks. Ties go by rowid ascending even when the order is Descending: "b" before "ab" at rank −3, and "B" before "b2" at rank 7. A comparator that just reverses the whole sequence would get these ties wrong. The two 3 MB bodies sit on the rank-7 records, so the big rows are among those being ordered.

For the test, I add cards with titles and ranks through addCard and save through. Then, for each case, I fetch through a fresh store::newContext() so the results come from the store and not from objects already registered. I compare the titles against the expected list, with SCOPED_TRACE naming the case. The implementation side still needs a look to confirm its comparator handles null, bytes and rowid ties this way.